The Windows console backend repeats logic that the browser and scripted-test backends also carry, or ought to carry. Each backend sets up its own streams and line wrapping, keeps its own copies of the German error and quit messages, and has its own pause loop with the fast-mode check. The Windows file also has its own UTF-8 lead-byte arithmetic and a hand-written locale fallback chain. These copies can drift apart, and the crude UTF-8 check judges malformed bytes differently from the rest of the game. The Windows backend should rely on the shared console behaviour, and what players see should not change.

Today the Windows backend builds its console setup in one lambda, `consoleWrap`. It installs `WideConsoleBuffer` on `std::cerr` and `std::cout` when each handle is a console, and it calls `installLineWrap` with width and height callbacks and `showMore`. It keeps the resulting `LineWrapBuffer*`, which is null when output is redirected. The rest of the file uses that pointer both as "is this a console?" and to reach the wrap and the pager. The browser backend does nearly the same thing with its own buffers. So stream installation belongs in a shared place, and each platform should only describe what it has.

I plan to fill in a `PlatformStreams` description. On Windows that means the error buffer when stderr is a console. When stdout is a console, it also means the output buffer, `outputIsWindow`, the columns and rows callbacks (columns keeps one free, rows is the window height) and `showMore`. I hand it to `installConsoleStreams` and keep the returned `OutputLayout`. I derive `outputIsConsole` from `consoleLayout.wrap != nullptr`, so `clearScreen`, `waitForKey`, `windowSize` and `endLineInput` read as intent instead of null checks. `startLineAfresh` then calls `lineStarted` on the wrap and `seen` on the pager directly. I'm choosing this shape over having each backend call `installLineWrap` itself. The browser has no rows or pager, and one entry point that takes optional pieces keeps the setup decisions in a single place.

The pause logic is duplicated too. Both `pauseMs` versions flush `std::cout`, return early in fast mode, and call `pauseUntilElapsed` with the steady clock. A shared `pauseOnSteadyClock` that takes only the sleep function removes that. The browser still scales the milliseconds before passing them in. I need to make sure the shared step keeps the flush and the fast-mode skip. Otherwise fast runs would start sleeping again and buffered text could stay unshown during a pause. The same goes for the locale. The Windows fallback chain tries "de_DE.UTF-8", "C.UTF-8", ".UTF-8", then "", then the classic locale. That chain moves behind `useGermanLocaleWhereKnown`, and `setGermanLocale` just calls it. The browser keeps its empty version, now with a comment that explains why. The three user-facing strings become shared message constants. They are the missing-window error, the sound failure and "Das Programm wird beendet...". The scripted backend uses the same constants, so tests compare against one source.

For UTF-8, `wholeUtf8Length` currently guesses a sequence length from the lead byte and trims any tail that is too short. I'll ask `decodeUtf8` on the tail instead and trim only when the status is `Incomplete`. This changes the edge cases. An invalid lead such as 0xF8 or above used to count as a four-byte lead and could be trimmed. Under the shared decoder, an ill-formed byte is presumably reported as invalid rather than incomplete, so it gets passed through and replaced downstream instead of being held back forever. The key reader, the input word trimming and the visible-name check move to the same decoder, so all of them agree.

The includes get sorted. The old `pause.h`, `<exception>` and `<locale>` are dropped, and the new shared headers plus `utf8.h` come in. The browser loses its persist-on-keypress call in this same step. That is outside this file, but it is worth checking that saves still persist.

Tests should pin down several things. A UTF-8 buffer cut inside a multibyte character keeps the cut bytes back until the rest arrives. Trailing invalid bytes are not held back. A redirected stdout gives a zero `windowSize` and `clearScreen` does nothing to it. The fast option skips pauses but still flushes. The scripted backend prints exactly the shared message texts.